Every proxy class repeats the same hand-written constructors that forward to the base and call setClass(description), plus the same getNativePointer override. The view list entry proxy is one of them. The copies are easy to get subtly wrong and tedious to add. Each proxy should declare only its description, with behaviour unchanged.

Today prxmWebAssistantViewEntryC has an explicit constructor taking a metaObjectC. It forwards to prxmWebAssistantBaseC, so a view source's node is shared, and then it calls setClass(description). It also overrides getNativePointer to return this. Its siblings in the web assistant and dlliface proxies, and prxmNatVarTableC, carry near-identical copies. Some also have a (metaTreeC*, owns) constructor. I want one template, prxDescribedT<Derived, Base>. It should inherit Base's constructors, call setClass(Derived::description) in its own constructor, and override getNativePointer. Each proxy then inherits from it and pulls its constructors in with a using-declaration. I prefer this to a macro because it stays typed, and it keeps the base-to-derived chain intact. The innermost setClass still runs first and the most-derived one wins, as now.

One side effect: because prxmWebAssistantBaseC also inherits its constructors, the view entry proxy probably gains the (node, owns) constructor it never declared. That needs a look, but it seems harmless. Inherited constructors keep explicit. Tests should check three things. After construction, the class descriptor is the most-derived description. getNativePointer returns the derived object. A view source is still shared, not copied.